The JSON wrapper can only write documents today: it produces indented text for files and terminals, and nothing else. The new web server needs more from it. It has to read request bodies and the `--json` output of commands, check what kind each value is, and pull out members as text, whole numbers or booleans. When the input is bad, it should fail with a clear error rather than crash. Answers sent over the network should go out on a single line. On top of that, turning text into valid UTF-8 should cost little when the text is already valid, since that is the usual case.

TJsonValue wraps an nlohmann::ordered_json in FImpl and offers only building and writing. Write streams Text(), the two-space indented form. ValidUtf8 always builds a fresh result string, reserves text.size() bytes, and walks the text with Utf8SequenceAt, byte by byte, to repair invalid sequences. That rebuild is wasted on text that is already valid, which is almost all of it. So I will first scan with Utf8SequenceAt, stopping at the first 0. If the scan reaches text.size(), I return the text unchanged. Otherwise I fall through to the existing repair loop. An empty string passes the pre-scan and is returned as is.

On the reading side, I keep nlohmann behind the pimpl rather than exposing it in the header. Parse calls ordered_json::parse, so member order is kept, and it turns nlohmann::json::exception into EMondrelError with the message "not valid JSON: " plus the library's text. IsNumber means a whole number only, via is_number_integer, because callers want int64_t. Has is false when the value is not an object, so Get can be called on anything. Get returns a null value for a missing key instead of throwing, which lets callers probe optional fields. The As accessors check the kind first and throw EMondrelError with a plain message, so a wrong type never reaches nlohmann's own type error. CompactText is dump() with no indent. The header needs the matching declarations. I still need to check that the TJsonValue(nullptr) constructor and the TImpl aggregate can be built this way.

Tests should cover the following. Parse of malformed text raises the "not valid JSON" error. Get on a missing key and on a non-object both yield IsNull. AsNumber rejects 1.5 and AsText rejects a number. Member order survives Parse followed by CompactText, which has no line breaks. ValidUtf8 returns valid input byte-identical and still repairs broken input the same way as before.